A terminal session today can't exist apart from a widget. Its terminal is a window control that lives on the heap, is placed in the window, and is named for the window. Ending the program closes every application window, and the session reads keys by listening to the control's key signal. Tests and any non-GUI use therefore have to drag widget machinery along. The session should own a plain, non-visual terminal and the serial port handling as ordinary members. Ending should by default just quit the event loop, and typed keys should come in from whatever view is attached.

Right now Session holds a std::unique_ptr to a TerminalControl. It is built with a null parent and handed to the window, which never deletes it. The constructor sets its object name to "SaxComm1" and makes the default program ender call QApplication::closeAllWindows before quitting. It also wires the control's keyPress signal to a private keyPressed slot. So the session depends on QApplication and on a widget, even though it is meant to be the window-less part. Port opening, device name and flow control all live on that same control, so every procedure reaches for them through it.

I'll make the terminal a TerminalEngine value member, and put port handling in a separate CommPort member that is built from it. Procedures that change or open the port take the CommPort as well: PropertiesAction, ConnectionToggle and DownloadActions. The others keep just the engine. Value members beat keeping the heap pointer. The session alone then owns the lifetime, and m_port can be initialised from m_terminal, since members initialise in declaration order and m_terminal is declared first. I'll keep that order in the header. The program ender becomes a plain QCoreApplication::quit in the initialiser list. The program itself will add closing its windows, and the header comment should say so.

Key handling flips direction. Instead of the session listening to a widget's signal, keyTyped becomes public and the window forwards keys to it. Its contract still has to be written down: keys are upper-cased for the instrument, Escape stops a command list being sent, and keys are refused with a beep while a download runs. The window code still needs a look so it forwards keys, shows the engine, and closes windows on exit. Tests should check that keyTyped upper-cases keys, that Escape stops a running list, that a key during a download is refused, and that the default ender only quits.